The game benchmarks report only average time per iteration, but what players notice is a single slow frame. The chain-reaction run and the default mode's densest wave can stutter on one expensive frame while the average looks fine. Worst-frame wall and CPU time need to be reported for these runs. The densest wave should also be measured over its whole burst and the frames after it, with and without the ship. Each iteration should start on a truly fresh field, leftover particles included. The maze set-up benchmark should reflect how the game actually reaches a new level.

Today BM_ChainReaction400 runs up to 600 frames per iteration and reports only the frame and destroyed counts beside the mean time. BM_DefaultDensestWave times a single frame, the sixth spawn step at game counter 25, after 25 untimed frames. Neither tells me how expensive the worst single frame is, and a frame over budget is a stutter no matter what the average says. So I want a small helper that wraps each Game_Loop call, takes the maximum wall time and the maximum thread CPU time, and reports both as counters in milliseconds at the end of the run.

I record both clocks for a reason. Wall time from steady_clock shows what the player sees. CPU time for the thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, separates a frame that really did more work from one that was preempted or waited on something. The maxima are kept across all iterations, so the reported figure is the worst frame of the whole run. The same wrapper also brackets the loop with MEASURED_BEGIN and MEASURED_END from measured.h. The other benchmark file gets the same markers around its timed regions, and in this file I add them around the timed parts of BM_MazeSetup and BM_DefaultDensestWave. Whatever those markers collect then covers exactly the measured code, not the set-up.

Clear_Field marks every object dead and calls Object_Delete, but it leaves splash_list alone. Particles from one iteration's explosions therefore carry into the next, and a later iteration pays to advance and sort an older iteration's leftovers. That makes iterations unequal, and a worst-frame figure is especially sensitive to that. Clearing splash_list in Clear_Field fixes it. The new burst benchmark clears the list too when it resets the field.

The new benchmark, BM_DefaultDensestBurst, resets difficulty, wave, game_counter and last_spawn the way the densest-wave case does. It then times 26 + 40 frames, from the first step through 40 frames after the last. Its first argument is the difficulty, and its second says whether the player stays. Without the ship I drop it; with the ship the diamonds close in on it, which is a different load. It reports the worst frame and the object count. I fix the iteration count to 1 and use milliseconds, because one whole burst is the unit of interest and repeating it only re-measures the same frames.

For BM_MazeSetup, the game always plays at least one frame on a level before setting up the next. That step takes in the walls the previous set-up created, so the world the next set-up starts from differs from a world where no step ever happened. I call Game_Loop once in the paused section before the field is cleared, so the timed set-up starts from a realistic state. The grid resize, Grid_Init and setupLevel sit inside the markers.

Nothing here is a test in the pass/fail sense. I still want the numbers to be trustworthy. The worst frame should come only from timed frames, and the paused set-up frames in BM_DefaultDensestWave stay outside the wrapper. Each iteration should start from an object list holding at most the ship and an empty particle list. With one iteration per case, the worst_ms and worst_cpu_ms counters should describe exactly one burst.